The app links Qt WebEngine directly, so Chromium and its OpenGL setup come up at startup for every run, even when no web screen ever opens. I want the browser loaded only when the first web page view is needed. Startup should not pay for a browser that may never be used.

Right now, prepareBeforeApplication registers the "xdcj" scheme, asks for shared graphics contexts and sets up Chromium's sandbox. The header also exposes sharedProfile, the one QWebEngineProfile that WebPageView's WebBridgePage builds on. So every file including WebPageView's header drags in WebEngine, and the shared OpenGL contexts load the driver before the first paint. I'm moving the browser, its profile, the bridge page, the channel endpoint and the JavaScript shim into a separate web module that is loaded through ModuleLoader and reached only through the WebBrowserView interface and its handlers.

That leaves the setup header with only the sandbox decision, which still has to run before QApplication exists. I'm dropping the request for shared contexts, so the browser composes its pages in software. Registering the scheme and creating the profile probably move into the module. The forward declaration of QWebEngineProfile and sharedProfile go away, and any remaining callers still need a look. Tests should pin that a missing module shows the not-found picture. They should also check that the sandbox still logs when the app runs as root.